A log saved under one regional format loses its money when opened under another. If I record events with American settings (decimal point) and open the file on a machine with German settings (decimal comma), rates and costs that don't parse as the local format come back as zero. Saving then writes those zeros over what was there. I want the amounts read correctly whatever separator they were written with, shown in the current format, and saved again without loss, so the same log can pass between machines and locales.

Today the reader only accepts rates and costs in the current locale's format. The log file tests show this directly: under en_GB, a rate of "25,00" reformats to "0.00", and a rate that isn't a number at all, like "n/a", also becomes "0.00". So a file written with a decimal point and read under de_DE turns every amount into nothing. Once the document is modified and saved, those zeros replace the real figures. The damage lasts, because the journal and the next save both work from the zeroed rows.

The cause is that the file itself doesn't record which separator it was written with. The rows are just texts. So the reader has to decide per file how to read its amounts, probably by weighing the evidence across the rows rather than trusting the current locale. When an amount still can't be read, I'd rather keep its text as written than invent a zero. That's the smaller promise, and the only one that can't destroy data. The other obvious option is to store a locale tag in the file. That would change the format older readers understand and would do nothing for files already on disk, so I'm not taking it.

For this document test file, the key addition is an end-to-end case. Create a log under en_US with a typed rate of 45.75. Log one event from 9:00 to 10:30 at 45.75 and one from 11:00 to 12:00 at 60, then save. Open it under de_DE and check three things: open returns 0, the rate reads "45,75", and the first cost reads "68,63" (half-up rounding of 68.625). Add a third event at 10 for an hour and compare the total through Currency, so floating-point noise doesn't matter: it should be 138.63. Then save and reopen under en_US. The first two rows must equal the original American rows exactly, the new row's cost must be "10.00", and the rate must be "45.75" again. That pins down both directions and also shows that a row added under the other locale is written in a form the first locale reads back.

Several test files each define the same local british() helper. I'm moving that helper into a shared test header alongside a way to get settings for a named locale such as en_US or de_DE. That keeps every file agreeing on what "British" means. Logging and editing events also seem to be moving away from appendEvent and replaceEvent toward commands with history, which the journal test's talk of "once their command is over" suggests. So the tests should go through a small shared helper for logging an event and through the document's history for an edit. That way they exercise the path the window uses.

One edge is the runner test, which needs 30,011 rows so reading splits across cores with a remainder. Appending them one at a time as separate undoable commands would probably be wasteful and isn't what that test is about. Instead I build one row with newRow and insert that many copies in a single insertRows call. The row count, which is the part that matters, stays the same.

Everything else in these tests should keep its expectations: totals, the "12/03/2004" date text, the "15.00" edited cost, the decimal places reformatting, and the read-failure cases. The edits there only swap how events are entered. If any of those numbers moves, the new reading has changed behaviour under the current locale, and it shouldn't.